The sampling code wraps two statements, the cursor-move check in watch_hook and the screen_block_read call in spoit_timer_tick, across lines even though each fits the wider line limit the project formats to. The struct comments are misaligned as well. The code should read as the formatter emits it, with no change in behaviour.

Today watch_hook splits its condition over two lines. That condition is cursor_known plus a test of whether x or y differs from cursor_seen. spoit_timer_tick also breaks the screen_block_read call before &run->cells. Both look like leftovers from a narrower column limit. Under the current limit each statement fits on a single line, so a formatter run would rewrite them, and those rewrites then show up as noise inside unrelated edits. I join each one onto a single line. The tokens and the order of arguments stay exactly the same. The condition still sets input only when a previous reading exists and the pointer moved. The call still fills run->cells from run->screen and run->desktop_dc, using monitors, run->pointer and run->ticks.

In the SamplingRun struct the trailing comments sit in uneven columns, so they get realigned in the same pass. I am not making any logic edits. A test only needs to confirm that the build is unchanged and that a second formatter run produces no further changes.